T.idx is checked at open only for whether its change counter matches T.dat; the index descriptions themselves are never read. On close, a stale T.idx is brought back in line only when it describes no indexes, so a table with indexes keeps a stale T.idx. Upgrading an older table leaves its descriptions in the old layout, which lacks the options byte, so a later open misreads them.

The table should read its index descriptions at open, in the format of its version, and let callers find an index by name, compared without case. When T.idx no longer describes T.dat, or when an older table is upgraded, closing should rewrite T.idx as a current-format header plus descriptions.

Today `IndexFileCurrent` reads the T.idx header and compares its counter with the table header's. `MarkIndexFileCurrent` runs at close and rewrites T.idx only when `IndexCount` is 0. The index arrays are meant to be rebuilt by the index layer, so a file with indexes is never brought current here. The upgrade path bumps `header_.Version` and calls `SaveTableHeaders`, but T.idx stays in the old layout. I'll replace the check with a loader that sets both `indexFileCurrent_` and a new `indexes_` vector, in index order. If the description list is cut short, it yields no indexes rather than a partial list.

The replacement writer, `SaveIndexDescriptions`, writes the header and descriptions in the current format and drops the stale arrays. It runs after an upgrade, and at close when T.idx is not current. Saving probably marks the file current. So I capture whether the last session may have stopped mid-flush before the upgrade save, and `RemoveDuplicateIdentifiers` still runs on that original staleness. The open failure path must also clear `indexes_`. The header gains the include, the member, `Indexes()` and `InternalGetIndexNo`, which returns -1 for an unknown name.

Tests should cover several cases:
- An unchanged current table leaves T.idx byte-for-byte the same.
- A changed table is rewritten at close.
- A read-only open leaves T.idx the same.
- A truncated list yields no indexes and is rewritten with none.
- An upgraded 2.15 table is rewritten in the 2.2 layout.
- Without the options byte, the options come from the descending and case-insensitive flags.